Images added to a project document, such as captured shots or dropped and pasted pictures, go straight to the document's editor even while a canvas shows that document. The canvas, through which every edit is meant to go, never sees them. Such additions should go through the showing canvas, and still work when no canvas is open.

Today `addImage` stores the asset and then calls `m_editor->perform` with a mutation that adds the panel. That always bypasses whatever canvas is showing the document. The canvas is the single path for edits to the document and canvas state, so a shot captured into an open document lands behind its back. Its own view of the edit and of undo can then drift from the editor's. The fix is to make the document own the routing. Every mutation goes through one `change` helper. If a changer is attached (`m_changer`, probably the canvas), the helper hands it the action name and mutation through `landChange`. Otherwise it falls back to `m_editor->perform`, so documents with no canvas behave as they do now. I also add a `resetHistory` that forwards to the editor, so callers need not reach into it.

The canvas now has to be built from the `ProjectDocument` itself, not from the editor, images and shown images separately. That is probably where it attaches itself as the changer. `CanvasView::setDocument` goes away, and the view just records `m_document`. Where the changer is set and cleared still needs a look, so a canvas destroyed before the document leaves no dangling pointer. A test should capture two shots into an open document, show it in a `CanvasView`, and undo through `canvas().undo()`. One panel should remain, which pins one undo step per shot through the canvas.